The downloader currently goes ahead with a firmware image after only a quick scan for the last flash sector to erase. A bad record is found only when the board rejects it partway through. The erase is worked out from an address near the end of the file rather than from every byte written. The file is also read a second time at send time.

The whole image should be checked before anything reaches the board. A bad image should be refused with a reason and a line number. The erase should cover every byte written, and sending should stop at the end-of-file record.

Today the fuzz target calls scanHexText and checks only two things: the last sector is between 2 and 7, and it equals eraseSectorFor of the scan's upper and lower address. That ties the erase to one record's address, not to the highest byte the image writes. The send loop stops at the first line endsImage accepts, which is any record with byte count 00. Nothing checks that the lines sent before it form a valid image. The rest of the download code is moving to an image that is read once and checked whole by checkHexImage. readHexImage and endsImage are going away, so this target has to follow.

For an image the check passes, I assert its stated guarantees:
- the last sector is still between 2 and 7;
- highestAddress lies between kApplicationStart and kFlashEnd;
- the last sector is at least eraseSectorFor(highestAddress), so the erase covers the top byte written, not just the last record;
- there are at least two records;
- sendEnd is past zero and within the image.

For an image it refuses, I assert a line number of at least 1, a reason that is not empty, and lastSector 0, so that nothing can be erased. I use "at least" for the sector bound because the check may round the erase up, and equality would be a stronger claim than I need.

The cutting loop now stops at the first line whose end reaches sendEnd, or at the image's end for a refused image, which keeps fuzzing the line cutter across the whole input. For an accepted image I also require that the cut ends exactly at sendEnd. A cut that overshoots or stops short of the end-of-file record would mean the board gets something other than what was checked. The byte-for-byte rebuild check and the per-record check stay as they were.